When a continuous beam span sits next to a much longer span, the neighbour's hogging can turn this span's far support into sagging. Its shear can then keep one sign along the whole span. Today only the slab (forjado) checks this case; the beam check ignores it. It should also check sagging at the supports and far-face shear.

Today InversionApoyos in the slab code builds this envelope by itself. For each permanent-load pair it takes the support sagging as -ML or -MR. It computes the shear as g·L/2 + (ML−MR)/L − g·s and keeps the reversed values at the faces and at d from them. The beam check (PasosViga) needs the same envelope, with its own simple shear V0 from its line loads, and with cantilever root moments added to the support moments. I don't want to copy the lambda, so I am adding SumaInversionApoyos. It takes ML, MR, L and V0 at the four sections and updates running maxima in an InversionApoyosVano, adding (ML−MR)/L to each V0.

It returns early unless L > 0, which also catches NaN. The slab then maps the sagging moments through its izq/der flags and copies the shears as they are. Callers also need Flexion, Cortante and Resumen wired in. A test should check that the slab results still match the old formula, and that a beam gets a face shear at the far support with a reversed sign.